A progressive JPEG that lost its later scans, for example a truncated copy that something "repaired" by appending an end-of-image marker, opens as a complete, valid photo. It is really only a blurry early pass, and nothing tells the user that part of the picture is missing. Such a file should still be shown, but reported as damaged, just as other incomplete JPEGs are. A complete progressive file must not be flagged. This matters because measurements taken on a coarse preview of a photo are not trustworthy, and the user should know it.

DecodeJpeg returns an outcome and a damaged flag. Judging by the existing tests, the flag is meant to say "this picture is not all there". My guess is that damage is noticed today mostly when the data runs out mid-scan and the library complains about a premature end. A progressive file cut exactly at a scan boundary and closed with FF D9 gives no such complaint. Every scan is well formed, the marker stream ends properly, and the decoder simply outputs whatever refinement it has. That is the case I need to catch, and I need to check how the decoder decides it has seen every scan the encoder would have written. That decision probably belongs in the decoder rather than anywhere else.

To pin the behaviour down I want a test that does not depend on a corpus file. I can make a progressive JPEG in memory: fill a 96×64 RGB32 image with a varying pattern and write it through QImageWriter with setProgressiveScanWrite(true) into a QBuffer. That needs QBuffer, QImageWriter and std::vector includes.

Next I need the byte offsets where each scan ends. A small helper, ScanEnds, walks from offset 2 and looks for FF DA. It skips the SOS header by its big-endian length, then advances until it meets an FF followed by a byte that is neither 00 (a stuffed byte) nor D0–D7 (a restart marker). It records that position and resumes scanning from there. Cutting at arbitrary bytes would only test the already-handled mid-scan truncation. Cutting precisely at scan ends is the case that slips through.

The test first asserts there are more than three scans, so a writer that silently falls back to baseline fails loudly instead of passing vacuously. Then, for each scan end, it takes the prefix up to it and appends FF D9. It decodes that with a limit of 1 << 20, which is ample for this small image. It asserts the outcome is Decoded and expects damaged to be true for every cut except the last. For the last scan, the end found is the original end marker, so the cut plus FF D9 reproduces the whole file, and that one must come back undamaged. This guards both directions: no false alarm on a complete file, and no silent acceptance of a partial one. Messages carry the scan index so a failure points at the exact cut.